Today the tool only compiles (the embedded scenario or an author's sources) and lists error codes. Authors also need to check sources without writing anything (`verifica`), get the embedded sources as a template (`esempio`), inspect compiled files (`mostra`), compare two of them field by field (`confronta`), and draw a route as an HTML page (`disegna`). `compila` should accept the source encoding, JSON output, warnings treated as errors, and a drawing. Usage errors must not echo raw user text to the terminal. `confronta` must keep 1 meaning "different", so its usage errors need another exit status.

The command table in this file describes each command with one `operandi_attesi` count. `lancia` rejects any other number of positionals. If the command has a `se_mancano` message it prints that; otherwise it reports `o.posizionali.front()` as unexpected. Every usage error goes through `errore_uso`, which returns `kUscitaFallita` and writes the message exactly as built. `aiuto_comando` adds the compile exit-status paragraph to every command except `codici`. That model fits three commands. It does not fit `mostra` and `disegna`, which take one or more files or a folder, or `confronta`, which has its own exit meanings.

I replace the single count with `operandi_minimi` and `operandi_massimi`, plus `kQuantiSiVuole` (SIZE_MAX) for no upper bound. Too few operands gives `se_mancano`. Too many gives `se_mancano` only when the command wants a fixed count and has such a message. Otherwise it names the first extra operand, `posizionali[operandi_massimi]`, rather than the front one. With a nonzero minimum, the front operand is a legitimate one, so `front()` would blame the wrong argument. For commands with a minimum of 0, `se_mancano` stays nullptr, and the "fewer than" branch can never fire for them. `kPrincipale` and `esegui` become 0/0, and `codici` becomes 0/0, so they behave as before.

For `confronta` I add a defaulted `stato_uso` field set to `kUscitaFallita`, and give `confronta` a value of 2. Its help says 0 means equal, 1 means different, and 2 means unreadable files or arguments that cannot be compared. A usage error that exited 1 would read as "different" to a script. A small lambda in `lancia` prints through `errore_uso` and returns the command's own status, covering option-parsing errors and operand-count errors alike. Special-casing `confronta` inside `lancia` would also work, but a field keeps the table as the single description of each command.

The help's status paragraph can no longer be "everything but `codici`". `mostra`, `confronta` and `disegna` describe their own statuses in their text. So I print `kStato` only for `esegui`, `compila` and `verifica`, and extend it to mention `--avvisi-come-errori`. The new option tables follow the existing `Opzione` shape. `--uscita` for `disegna` carries the long alias `output` and the short letter `o`; the option parser's new short-letter test shows it supports that. `compila` help now describes the FILE:RIGA:COLONNA form, warnings and UTF-8 conversion, which the compile run itself has to deliver. `comando_verifica`, `comando_esempio`, `comando_mostra`, `comando_confronta` and `comando_disegna` must exist and be declared in the header; I still need to check that.

Usage messages can carry what the user typed, such as an unknown option or an extra operand. I pass the message through `visibile` from the diagnostics header inside `errore_uso`, so every caller gets the same treatment. The source validation in the compile code already applies `visibile` to paths itself. That is probably harmless if `visibile` leaves already-visible text alone, but it needs a look.

Tests should pin the following:
- `confronta` with one operand exits 2 with its message.
- `mostra` with no operand exits 1 with "manca il file compilato da mostrare".
- `esempio` with two operands gives the `se_mancano` text.
- `esegui` with an operand names that operand.
- The status paragraph appears in help for `compila` and `verifica` but not for `mostra`.
- `mostra` accepts one, three, or a folder operand.
- A usage message containing control characters comes out made visible.